The "shell" folder has become a catch-all. Pure helpers such as named IDs and text formatting sit next to application services such as the lookup store and the app context, so it is hard to tell what depends on what. The controls header has the same problem: besides building labels, frames and other widgets, it declares entry checking, field naming, list refilling, lookup-rename following and month names. I want the code sorted so that pure core pieces, services and widget construction each have their own home. The controls header should cover building controls only, and every screen and test should still build and behave the same.

Today the Controls header pulls in "shell/lookupstore.h" and "shell/namedid.h". Along with the widget builders (frame, label, requiredLabel), it declares two groups of helpers. The first checks what was typed on a screen: plainCaption, fieldName, the BadEntry struct, checkEntries and acceptEntries. The second looks after drop-downs: the refill overloads, showsLookupList, followRename, refillAll, monthNames, selectText, selectId and chosenId. Anything that only wants a label built still depends on the lookup store and on all the date and phone checking logic. The cause is the old shell folder, where every piece without an obvious owner ended up, and this header grew the same way.

I am splitting the shell folder by role. NamedId and the text formatting are plain data helpers with no application state, so they go under core. The lookup store, app context and prospect contact model hold or reach application state, so they go under services. This header then includes "services/lookupstore.h" and "core/namedid.h". I considered keeping these helpers in Controls and only fixing the include paths, since that is the smallest edit. But it would leave the header mixing widget building with validation and list logic, and that mixing is the actual complaint. So the entry-checking and list helpers come out of Controls entirely. They probably move into their own headers elsewhere, with their declarations and comments unchanged, so behaviour stays the same.

Every file that included a shell header has to switch to its new path. The tests do this, for example by moving to "services/appcontext.h" and "core/textformat.h". Any caller of checkEntries, acceptEntries, refill, followRename, selectId, chosenId and the rest now needs an explicit include of wherever those helpers end up. I still need to go through the screens that call them, because they will not build until they do. After removing the declarations I should also check whether this header still uses std::optional, QComboBox, NamedIds and LookupList, since the lookup-store and NamedId includes may now be there only for what moved out. While touching these files I will also reflow a few long QCOMPARE and connect lines to the line-length limit, which is purely cosmetic.

There is nothing new to test, because the behaviour must not change. The proof is that the whole project builds with no remaining shell includes, and that the existing screen tests still pass unchanged. Those include the navigator print tests that compare member IDs and the screen-registry tests. They confirm that entry checking and list refilling still work through their new homes.